The source is wrapped inconsistently. Some declarations break early at a narrower width, others run past any limit, and include lists are out of order. I want the whole tree to follow one formatter style at a single wider column limit, so that reviews stop carrying whitespace noise.

In this header, `readRegionsFile` and `parseRegionsText` are both wrapped early, although `readRegionsFile` fits on one line at the wider limit we are settling on (probably 120 columns). Elsewhere the opposite happens. The `sameIgnoringCase` condition in `checkRegionName` and the `describeReadFailure` declaration run past that width. The includes in the output formats source are unsorted. The cause is hand formatting at different widths, so I am running the formatter over every file at once instead of fixing spots by hand. That way the header declarations and their definitions in the parser source come out identical.

The edge cases are where the formatter rewrites more than wrapping. Trailing comments in `Field` get realigned. One `kOutputFormats` entry is split into one field per line. The include order changes, which needs a look in case any header relies on an earlier include. Nothing changes in behaviour, so the check is that the build and the existing tests pass unchanged. A formatter check run should then report no further differences.